Two tests in the screen-saving test suite each build the same plain green test window by hand: a fixed size, placed at (100, 60), filled with the colour (12, 200, 34), then shown. Only the size differs between them. This duplication makes the setup easy to get out of step when one copy is changed. It also hides what each test actually varies. The window should be set up the same way in both tests, with only the size given per test, and each test should behave exactly as before.

Right now `erste_speicherungen_ueber_den_einstieg` and `notiz_nicht_im_bild` each repeat the same seven steps on their `QWidget`. Each sets a fixed size (40×30 in the first, 300×120 in the second) and moves the widget to (100, 60). Each then copies the palette, sets `QPalette::Window` to (12, 200, 34), applies the palette, turns on auto-fill of the background, and shows the widget. Later checks in these tests probably rely on that exact position and colour when they inspect the saved picture. A slip in one copy would therefore break a test for a reason that has nothing to do with the code under test.

I will move these steps into one helper in the anonymous namespace. It takes the widget by reference plus a `QSize`. The tests keep ownership of their stack-allocated `QWidget`, and each still calls `QTest::qWaitForWindowExposed` itself right after the helper. The wait stays in the test because `QVERIFY` has to fail inside the test function. The position and colour stay hard-coded in the helper rather than becoming parameters. No test varies them, and turning them into parameters would only bring back the chance of drift. A comment on the helper states the position and colour so a reader knows what later pixel checks expect.

The order of the calls has to stay the same: palette and auto-fill before `show()`, so the first exposed frame is already green. Nothing else in this file needs to change. Other test files are getting similar shared helpers for their own repeated setup. No new test is needed. The two existing tests must pass unchanged, which shows the helper reproduces the old setup.